The GUI tests that drive the main window against a simulated Modbus line build the line and point the window's COM port at its pseudo-terminal slave path directly. That only works where pseudo-terminals exist. The tests should run on Windows too, with the line reachable however that platform allows.

Right now the polling test's Start builds a default k7104sim::Line and hands LineSettings the slave path from line_->SlavePath(), turned into a QString. Every other window test does the same, and some spell out the settings text by hand with a Com1= entry. The pseudo-terminal assumption is therefore copied into each fixture, and on Windows there is no slave path to point at. I want a shared test header, in place of including sim/Simulator.h directly, to own two things. One is how a line is made reachable, passed into the Line constructor. The other is how the settings name it, through a LineSettings overload that takes the Line itself and an optional wait time.

With that header, this file only changes its include, the constructor argument and the LineSettings call. Anything that depends on the platform also has to move out of the tests. The "Порт открыт." text probably names the port, so it goes through a helper. The pulled-converter test relies on a terminal hanging up, and Windows has nothing like that, so it is skipped there. The polling tests should still pass unchanged on Linux, which confirms the new overload produces equivalent settings.